Monkey's Audio (.ape) is listed as a target format with its Fastest, Normal and Highest presets and a Custom level, but choosing it fails with "encoder not available". Rips to .ape should work like WAV and FLAC. Every preset and the custom levels should produce files that decode bit-exactly, including 8-bit input. The header should record the chosen compression level. When the disc has titles, the disc record should be written as an APE tag. A track with no audio should fail with a clear error and leave no file behind.

Today the format table has a Monkey's Audio entry with the ".ape" extension, presets mapped to levels 1000, 2000 and 3000, and Custom rows, but its factory pointer is null. The factory therefore refuses format 5 with "encoder not available", and the round-trip tests pin that refusal next to format 3. The tag interface is also unfinished. CCDDBTagData::WriteAPETag takes an ApeTagSink placeholder and does nothing. I need a real encoder, a real tag writer, and tests that prove both against an independent decoder.

The encoder will write through the Monkey's Audio library's CIO, which reads back what it has written, for example to patch the header. TargetFile currently opens its temp file write-only and can only write, seek and tell. So it has to open O_RDWR, and it needs a Read that flushes and then reads at position_, plus a Size that flushes and then fstats. Making the existing writer readable seems better than buffering the whole track in memory. The file still goes through the same temp-and-rename path, so a failure leaves nothing behind.

For the tag, WriteAPETag should take the library's CIO directly and return the library's error code instead of void. It builds a CAPETag on the io and sets Title, Artist, Album, Comment, Year, Track, Totaltracks and Genre, then calls Save. An empty value removes the item, so an empty genre or comment simply disappears. A failure on a single item is ignored. CEmptyTagData returns 0. Declaring monkey::CIO forward in the header keeps the library's headers out of every includer. In the format table, the Ape entry gets &Make<CAPEEncoder>.

Edge cases matter. A track with no frames cannot be represented in the format. Finish on an encoder that got nothing, or only a zero-length Write, must throw EncoderException("no audio to encode") and leave the output folder empty once the encoder is destroyed. With 8-bit input, the bytes must decode back as unsigned 8-bit exactly. I'll use a length six bytes past 44100 * 2 and a non-trivial byte pattern so frame boundaries and leftovers are exercised. When there are no titles, CreateTagData(0) should write no tag, so the file must not end with an "APETAGEX" footer.

In the tests, I decode with ffmpeg using -xerror and -err_detect crccheck+explode, so a clean exit means every frame passed its CRC. Tests cover preset 0, 1 and 2 (levels 1000, 2000, 3000), and preset 3 with custom 4000 and with custom 1000. For each, I check the PCM matches, the status is 0, and the little-endian word at bytes 52–53 equals the level. Tag items are compared via ffprobe format tags. APE tags keep their items ordered by size, not by insertion, so I compare sorted lines. That needs <algorithm> and <sstream>. The expected items are the UTF-8 title, artist, album, year, Track=2 and Totaltracks=3. The factory-rejection table drops the format 5 case.

The rip-job test that runs a whole disc through every lossless format should include format 5 with the ".ape" extension. Its expected count of finished notifications should track the number of jobs actually run rather than being hardcoded per format.